Opening a printer in these settings-lookup tests takes two steps. First a ScopedPrinter is declared, then its Open method is called. The rest of the code is moving to owners that are built already holding their handle. These tests should open printers the same way, so that one ownership style runs through the project and the old scoped wrappers can go.

At present each settings-lookup test declares an empty ScopedPrinter and then asserts on Open(name). After that it passes get() to LookupSettingValue. The production code that locates the settings file, and the DocOptionsTest fixture, are moving from the old scoped header to the owner header. There, OpenPrinterByName returns a UniquePrinter that tests true when it holds a handle. To match, these tests should get the owner straight from OpenPrinterByName and assert on the owner itself. I could keep ScopedPrinter around for tests only, but that would leave two printer wrappers side by side. Converting the tests is the cleaner choice. Any include of the scoped header in this file probably needs to become the owner header too, and I should check what the file includes.

The behaviour the tests check stays as it is. A driver name with no blank still reads the whole settings file, and XMove comes back as 21. A driver with no settings file still returns 1 and sets the value, which starts at 9, to 0. What matters is that a failed open still fails the test early through ASSERT_TRUE on the owner. The handle is released when the owner leaves scope, as the scoped type did.